The struct that describes a child process to start is named `ChildSpec`, and callers name their variables `spec`. That name says little about what the struct holds. It should be renamed to `ChildCommand` across the project, with the same fields and the same behaviour, so the spawn call sites read as commands.

In this file, `run_bridge` builds a `platform::ChildSpec` named `spec`. It puts the executable in argv[0] and the environment from `environment_of`, and wires stdin, stdout and stderr to the three pipes. It then appends `run.arguments` to argv and passes the struct to `platform::spawn_child`. The struct is declared in a platform header that `ChildCommand` users must name. The same type name is also declared in a separate benchmark helper with a different shape, so both declarations move to `ChildCommand` together. `BenchStore::bridge_spec` probably becomes `bridge_command`. I am renaming the type only. The designated initializers, the fields and their order stay the same, so the only edit here is the type and the local variable name.

Every user has to change at the same time, or the build breaks. That means `spawn_child` and its declaration, `run_detached_from_stdio`, `BridgeConnection::start`, the browser test helper, `Child::start` and `time_command`. Any remaining uses of `ChildSpec` or `bridge_spec` still need a search. The existing tests should pass unchanged, since behaviour does not change. A clean build is the real check.